The demo installation copies only the program's executable into the new program folder. On Windows the copied program then fails to start, because the DLLs it loads (the UI toolkit, the sound library, the compiler runtime), the toolkit's configuration file and its plug-in and translation folders stay behind in the source folder. The demo installation should copy whatever the program needs to run on Windows. It should not copy unrelated files such as build outputs or an uninstaller. On Linux, where a build folder holds none of these, it should behave as it does today.

Right now CopyProgram resolves the source executable, copies it to programFolder, and returns true once that single copy works. No other file goes along. That is enough on Linux but not on Windows. A Windows build of a Qt-style program depends on DLLs sitting beside it, an optional qt.conf, and plug-in folders such as platforms and styles. Without those the copied executable won't launch, so the demo installation gives a broken program.

I plan to copy the source folder's companions after the executable, in place of the final return true. The simplest alternative is to copy the whole parent folder, but that pulls in build artefacts and an uninstaller, and they don't belong there. So I'll filter each directory entry with a predicate. A regular file passes if its lowercased name ends in ".dll" or equals "qt.conf". A directory passes if its lowercased name is one of platforms, styles, imageformats, iconengines, printsupport or translations. Lowercasing matters because Windows filenames are case-insensitive, so "Qt6Core.DLL" and "Platforms" must still match. The ".dll" test requires the name to be longer than four characters, so a file named just ".dll" is not counted. On Linux nothing in a build folder matches, the loop copies nothing, and behaviour is the same as before.

Each match is copied with recursive and overwrite_existing, so reinstalling over an earlier demo replaces stale files and plug-in folders come over whole. A failed copy sets a Japanese error naming the source and target, with a hint to check write access and free space, and returns false. The iteration uses the error_code overloads. If opening or advancing the iterator fails, the loop stops and I report that the program folder can't be read. I follow symlinks, since both the checks and the copy resolve them. Whether an already-existing target directory is merged correctly by fs::copy with recursive still needs a check on the toolchains we use.

A test should set up a fake source folder with an executable, a mixed-case DLL, qt.conf, a platforms folder holding a file, and also an unrelated file and folder. It should then check that only the runtime companions and the executable reach programFolder. It should also check that running the install a second time succeeds, and that a folder with no companions still installs just the executable.